Building or dumping a compiled regex from a long pattern can overflow the stack. Gathering every node of the NFA, and printing it for debugging, goes one call deeper for each node in a sequence, so the depth grows with the pattern's length rather than with how deeply it nests. Long but flat patterns should be handled without that risk. Stack depth should depend only on how deeply groups, alternations, lookaheads and quantifiers nest. The set of nodes collected and the debug output, including its lines and indentation, must stay exactly as they are today.

Today `NFANodeT::collectNodes` inserts `this` into the set, returns if it was already there, and otherwise calls `next->collectNodes`. The base `dump` prints the class name and then calls `dumpNext`, which calls `next->dump`. Every concrete `dump` except the CI class one (char, CI char, class, quote, CI quote, group head and tail, reference, and so on) prints its own line and then calls `this->dumpNext(indent)`. Each step along the `next` chain is therefore one more stack frame. A pattern that compiles to thousands of sequential nodes recurses thousands deep in both functions, even though nothing in it nests.

Only a few nodes own sub-graphs: `NFAOrNodeT` has `first` and `second`, `NFALookAheadNodeT` and `NFAGroupLoopNodeT` have `inner`, and `NFAQuantifierNodeT` has `inner`. Recursion into those is fine, because its depth follows the nesting of the pattern. I want to turn the walk along `next` into a loop in the base class and let each node contribute only its own part.

For collection, the base `collectNodes` becomes a loop. It starts at `this`, and for each node it inserts the node, stops as soon as the insert reports the node was already present, calls a new virtual `collectInner`, and then moves to `node->next`. `collectInner` does nothing by default. The Or, lookahead, group-loop and quantifier nodes override it instead of `collectNodes`, and call `collectNodes` on their sub-graphs. Because the loop stops on a repeat insert, cycles through group loops still end. The Or node needs care. Its old override inserted itself and then walked the alternatives, and I still need to check whether it also followed `next`. The new loop will follow an Or's `next` as well. That is harmless if `next` is null or already reachable through the branches, since the set removes duplicates. If it is neither, the set of collected nodes would change, so I have to confirm this.

For dumping, I could have each `dump` return the next node to print. A cleaner option follows the same split as collection. The base `dump` loops over the chain and calls a virtual `dumpSelf` on each node. A second virtual, `dumpContinues`, returns true by default and lets a node stop the walk. The Or node returns false, which probably matches its old `dump`, since it printed its branches without following `next`. I still need to confirm that against the body of its old `dump`. Every concrete `dump` becomes `dumpSelf` and drops its `dumpNext` call, and `dumpNext` itself goes away. `NFACIClassNodeT` printed nothing and only forwarded to `next`. Its `dumpSelf` becomes empty, and the loop carries on past it, so the output keeps the same shape. The base `dumpSelf` keeps printing the class name. Nodes that recurse into `inner` inside `dumpSelf` still call `dump` on the sub-graph, so nested output keeps its indentation.

The header comments should say that the chain is walked in a loop and only sub-graphs recurse. The implementation file needs every `dump` override renamed and every `collectNodes` override turned into `collectInner`. I also have to check whether any other code calls `dumpNext` or overrides `collectNodes` or `dump`.

Tests should build a pattern long enough to produce a very long `next` chain. Case-insensitive characters or many classes are probably good choices, because they may not merge into a single quote node. The test then checks that collecting and dumping finish. It should also compare the collected node count and the exact dump text for small patterns with alternation, lookahead, group loops, quantifiers and case-insensitive classes before and after the change, so the visible output is pinned down.